Forms that write values through tables of member-function pointers use the terse `(obj.*ptr)(valor)` call form, which is hard to read. Several form configurations also leave a field out of their designated initializers. The aim is clearer, warning-free code with identical behaviour.

In TFMRendaVariavel::Gravar, fields below 13 call kMercados[campo].Gravar on e.GetGCComuns(). Fields from 13 up to 25 call kMercados[campo - 13].Gravar on e.GetGCDayTrade(). Both use the `.*` operator with extra parentheses. TfmRendimentoIsento::GravarSimples does the same through `->*` on the rend_ pointer. I'll route every one of these calls through std::invoke and include <functional> where it is used. It accepts a member pointer with either a reference or a pointer as the object, so one call form covers both files. It would probably also keep working if the Gravar entries later become other callables. The index ranges, the `- 13` offset and ValidarValor stay exactly as they are. This is a readability change, not a fix.

For the same tidy-up, TFMDependentes and TFMRendPJ get an explicit `.Atualizar = {}` in their designated initializers. This probably silences missing-field-initializer warnings without changing the default. Other configurations that omit that member still need a look. A test should pin down three things. Writing field 0 and field 12 updates the common gains. Fields 13 and 25 update the day-trade counterparts. A simple isento write still reaches rend_ and refreshes the calculated lines.